The three surface-contract test harnesses (recorded, X11 and Windows) each carry their own identical do-nothing sound output and do-nothing agent events. Every registration needs these. They should live once with the shared contract so the harnesses stop drifting apart.

Each harness defines a private Silence, a SoundOutput whose Play ignores its bytes. Each also defines NoEvents, an AgentEvents whose Command, DblClick, DragStart, DragComplete, RequestStart, RequestComplete and IdleStart all do nothing. The recorded, X11 and Windows harnesses all repeat these, and the harness classes use them as members next to StageControl. Since every registration needs exactly this pair, the shared contract namespace is the right home. I'm calling the events type UnheardEvents to say what it means: events nobody listens to. I also need to add the span include, because Play takes a span of bytes.

The other way would be to keep the copies local and accept the duplication. But AgentEvents grows along with the interface, and three copies would all have to change in step. Each harness drops its local structs and declares contract::UnheardEvents and contract::Silence members instead. Nothing changes in behaviour, so the existing contract cases should pass unchanged on all three surfaces.